Commands in the command-line tool that talk to the probe currently drive the link, its state and the front end directly on the main thread. They should instead go through the same link engine the rest of the application uses. The main thread must stay free to handle its events, such as stop signals, while a command runs.

Today `CliContext` owns a `ProbeLink` built over the state, front end, comm and directory. Commands like detect, live, download, settings and upgrade call into it straight from `main`, on the main thread. `RunMainJob` even redetects and falls back to the simulator inline. While any of this blocks, the main thread's events, including the stop signals, never get processed. I want each probe-speaking command run as one request of a `LinkEngine`, tagged with a `LinkRequest` kind such as Search, UserAction, Download, Settings or Upgrade.

The main thread waits in a local `QEventLoop` until the result callback quits it. The engine is created lazily by the first such command. It is declared after `link` so it is destroyed first, and it is kept private. If `Post` refuses the request, I report that the link has stopped rather than hang. `RunMainJob` splits into a Search request followed by a UserAction request. Between them, `StartSimulator` stays on the main thread, because the simulator's process belongs to the thread that waits for its events. Commands that do not touch the probe, such as history, export and monitor, are left as direct calls. A test should pin down that exit codes pass through unchanged, that the fallback to the simulator still happens when no probe is found, and that the call returns cleanly when the engine refuses the request.